When a project is opened and an item line holds a value the item cannot take, such as a number too large for its field, the whole line read fails as a general fault. The item should instead keep that field refused, as written and named, so the value is not lost on saving. The item should also not be worked out until the field is put right.

Also, a page's text read early in the project should still count when the outside-files question is asked.

In ProcessQueuedLine, an item line is passed to last->Process(s) inside the TItemLinesRead scope. Any exception escapes into the outer try around the whole dispatch, so a bad value becomes a fault of the reading as a whole rather than of that item. Some items already catch their own errors. The beam and post code is changing to hand such lines to RefuseUnreadLine. That helper records the key, text and reason in the item's RefusedFields and warns for items that are not calc items. The beam also writes the refused fields back when saving, so the file keeps the text. Items that do not catch their own errors still need a net here.

So I wrap last->Process in a local try. I keep a copy of the line as read before Process, because Process may alter s. On an exception I call RefuseUnreadLine with that copy and clear s, so nothing further treats the line as unprocessed. readItemLines_ is still set afterwards.

Separately, the outside-files question must name links in a page's own text even when the page was read earlier. So I call NoteLineRead on every popped line before normalising it.

A test should check two things. A too-large value on an item line is kept as a refused field, named from the bracketed name or else the key. That item's later lines are still read.